When a deleted file's data attribute is spread over several extents and one of them is lost (an extension record that cannot be found), the recovered contents come out wrong. The extents that remain are joined end to end, so every byte after the gap lands at the wrong offset, and the file still looks cleanly recovered. The missing range should read as zeros in its proper place, so the rest of the file keeps its offsets. The read should also be marked as incomplete, so the user knows part of the file is not the real data.

Today the stream constructor walks `node->run_map` extent by extent and run by run, and it advances `at` by each run's length. It never looks at `extent.start_vcn`. If an extent is absent, the next one's clusters slide down into the hole. If two extents overlap, the shared clusters are counted twice and everything after them shifts up. Each piece also carries only a `sparse` bool, so there is no way to tell a real NTFS hole, which is genuinely zeros, from data we simply do not have. The found-record builder has the same flaw, so both places need the same fix.

I will use `place_ntfs_runs`, which lays the runs out by VCN. A gap before an extent becomes a run with `NTFS_MISSING_LCN`. Clusters that an earlier extent already placed are skipped. An LCN that would pass the 64-bit range also becomes missing. The stream then consumes a flat run list and tags each piece as hole, missing or device. I prefer this to patching the gap handling inside the stream loop, because the record builder needs exactly the same layout and both should agree. Missing pieces are zero-filled in `load` like holes. In addition they set `g_read_problem` with `fetch_or(3u)`, so whatever checks that flag learns the output is incomplete. I still need to confirm that the value 3 means what the rest of the scan expects. Sparse pieces do not set the flag.

The volume bound now comes from the shared `ntfs_volume_clusters`, which returns 0 when the partition's end is unknown or the cluster size is 0. That replaces the local `volume_bytes / cluster`, and the log-recovery path drops its private copy of the same helper. Only device pieces are checked against the volume. A run that starts at or past `volume_clusters`, or that runs past its end, still makes the stream unusable. Hole and missing pieces are never checked against the volume, since no bytes are read for them.

Edge cases to keep: the loop still stops once `at >= wanted`, and it still clamps each run to whole clusters so device reads stay sector-aligned. `size_` stays `min(at, wanted)`. Any overflow of 64 bits in the VCN count is now the placement routine's job.

A test should build a run map with an extent at VCN 0 and a second one starting past where the first ends. It should check that the gap reads as zeros, that the second extent's bytes land at their true offset, and that the problem flag is set. It should also cover overlapping extents, where the repeated clusters must be placed once. A purely sparse file must leave the flag clear. A device run beyond the volume must still make the stream unusable.